The command-line tool needs a way to apply a sequence of modeling commands to a document and save the result. The run should optionally print the scene after each step, and there should be a way to list which commands a script may use. Today the tool can only inspect, convert, decode and render.

A few smaller things should be fixed at the same time. The `textures` command should be able to give JSON output. Text that comes from a document and is echoed on stderr must not pass control characters through to the terminal. Archives left unpacked by a killed run should be cleaned up when the tool starts, since a thumbnailer calls it often.

The entry point has a fixed command table: info, convert, textures, decode and render. Each runner declares its own local CCentigrade, loads into it, and lets it be destroyed on return. To run a script I need two more entries in the table. One is "run IN OUT SCRIPT.jsonl [--dump]", bound to RunScript. The other is "commands", bound to ListCommands. The usage text for textures also gains [--json]. The runners themselves live in other files, and their parsing and the JSONL format still need working out there.

Freeing a large scene record by record costs a few percent of an open, and the process exits right after the command anyway. So I'd rather give every command one scene that is never destroyed. That scene is a function-local static pointer to a heap CCentigrade, handed out as CommandScene(). Using a pointer instead of a static object is deliberate: a static object would run its destructor at exit, which is the cost I want to avoid. The header will carry a comment explaining this, and info, convert and render switch to the shared scene. Only one command runs per process, so the sharing is harmless.

Diagnostics currently print the message, and for texture failures the location and the image-status description, straight to stderr. Those strings can carry names from a document. I'll pass them through EscapeControlCharacters in Fail, in ReportTextureFailures and in the message sink installed in main. The exact header that provides it still needs checking. I'll also call RemoveStaleArchiveFolders at startup, before the argument count is checked, so even a bare usage call cleans up; the GUI gets the same call.

Tests should cover several things. A control character inside a material name must come out escaped on stderr. The usage output must list run and commands. A stale archive folder must be gone after any invocation. A script run without --dump must print no per-command scenes and must write OUT.